When the edits to a song cannot be saved at a stop, for example because its folder is read-only or the disk is full, the page says so once and then drops them. The next save that works, even one for another song, also clears the message, so the user is told the changes are gone although nothing was kept. The edits should stay pending instead. Playing the song again should still play and show them, and they should still count as unsaved. Every later stop should try the write again, and the message should stay until it succeeds.

Right now the page remembers a single failure, a file name and a reason, and clears it on the next save that succeeds. The existing test states this outright. It makes a save fail, then plays an MP3, edits it and unloads it with no stop first, and expects the message to be empty afterwards. `saveBeforeQuit` also switches `m_saveOnStop` off when a save fails, so after the quit box nothing is ever tried again. A failed save is therefore a one-time notice: the edits are lost from the user's point of view, while the file on disk still holds the old mix.

The cause is that the failure is recorded as a message, not as work still to be done. I want to keep a list of pending saves, each with its path and reason. A stop retries every entry in the list, and the message reflects the last entry that is still unwritten. A save for another song then cannot hide one that is still pending. The quit path should stop disabling later tries. The quit box can instead offer Try Again, and a separate way to drop the unsaved edits covers leaving without saving.

The existing test changes in this way. After the MP3's own tag is written, and for faults whose cause cannot go away, the message must still be the one first shown and the song's bytes must be unchanged. For the read-only and full-disk cases the cause is removed, and the retry must then write the song. I check this by playing it back and seeing the saved mute, and by comparing it with its `.bak` using `make_midiedit_song.py compare`, which should report the same song.

The Stop button is a separate road, because the song stays loaded at its start and is not unloaded. I add a test for it. It mutes a strip and stops, which saves cleanly, and checks that `hasUnsavedEdits` is false afterwards. It then lowers the volume and stops on a disk too full for the file. The file must stay byte for byte and a message must appear. On Play again, the engine's edited volume and the slider must both show the lowered value, and the edits must still count as unsaved. The next stop must then write them, clear the message and change the file.

A subtle point comes after the song is reloaded from the file. The strips must show what is playing, but undo must return to what the file holds, including the mute saved earlier. So the test raises the volume, toggles solo/play, presses undo, and expects both the mute and the lowered volume from the file. When the page is rebuilt, it probably has to take up pending edits so strips start from the file's values but display the edited ones. The comparison of "unsaved" probably should ignore layers the song does not use, since those take edits but are never read back from the engine. Otherwise a clean save could still look dirty.

Other pieces still need a look. The song writer should refuse a file its owner made read-only, give a clear reason, and leave no backup behind. A writable file should keep its permissions through a save. The main window's quit test should cover both answers of the box: leaving without saving, and trying again once the folder is writable.